Several source and test files no longer match the project's automatic code formatter. Hand-aligned ternaries, single-line lambdas and switch cases, and manually wrapped argument lists all differ from what the formatter produces. A format check flags them and later edits pick up unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

The keyboard test's `key` helper lines up its chained ternary with extra padding so the `?` markers sit in one column, wider than the formatter would place them. The `Road` table entry for "frmProcura" also puts a two-statement lambda on one line. Other files show the same kind of drift: switch cases like `Discarded: reject(); return;` kept on one line, and parameter lists wrapped earlier than the column limit needs. My guess is the files were edited without the formatter being run. The formatter's configuration is the authority here, so I'll re-run the tool on each affected file rather than hand-editing toward a guess.

Every edit is whitespace and line breaks only. The target chosen, the event sent, and the order of road steps all stay the same. No new test is needed. The existing suite, including the QtDialogs cases and the counter keyboard test, should still pass, and a formatter check should report no differences afterward.